When a page reads a document once from the cache and its listener ends before the server has answered, the server's answer is lost. If that document was deleted on another device in the meantime, the cache keeps offering the old copy, and it keeps doing so run after run because nothing ever corrects it. The answer the server sends for a listen should land in the cache even when the listener that asked for it has already gone. A deleted document should then read as missing on the next start, including offline.

The existing tests cover listeners that stay open until the server answers. This bug needs a listener that is removed right after it is registered. The shared store connection has already sent that target to the server, so the server's answer still arrives, but it probably gets dropped because no listener is left to hand it to. Nothing then replaces the stale cached document with the "missing" result. I need to confirm exactly where the store discards answers for ended targets and change it so a removed target's answer is still written to the cache. The listener itself must stay silent. The test focuses on the outcome a user sees.

Setting up the stale copy needs care. A plain `set` followed by `waitTask` may not leave the server-confirmed document in the cache. So I am adding `Device::setAndHear`. It writes the document, then listens until `DocumentLog::settled()` reports the server's answer, and calls `qFatal` if no answer comes within 10000 ms. I declare it in `Device` and define it after `listenTo`, because it needs both `DocumentLog` and `listenTo`.

The test has four steps. First, ana writes `counters/gone` through `setAndHear`. Second, ben removes it from another folder. Third, ana's device restarts on the same folder. It first settles a listener on `counters/other`, so the listen connection is already open and the next target goes to the server at once. It then registers a listener on `counters/gone` and removes it immediately. To know the server has answered for the ended target without a timer, it listens on `counters/later` and waits for that to settle. This relies on answers arriving in order on one connection. It also checks the ended listener was never called (`told == 0`), so the fix cannot work by delivering to a removed callback. Fourth, `cloud_->stop()` makes the next start offline. A fresh device listening on `counters/gone` must get a snapshot marked `fromCache` with `exists` false.

Edge cases I want covered are these. The ended listener must not fire. The stale copy has to survive the first restart, so that only the late answer can correct it. The final read must come from the cache alone, because otherwise a server answer would hide the bug. A leftover server-side document would also break the test, which is why ben's delete has to complete before the restart.